The sales history form runs a second database query just to compute the amount and money footer totals, although the rows it has just loaded already hold those values. Reading the data twice is wasteful, so the totals should be summed from the loaded rows instead.

Right now TsalehisForm::load opens the SalesHistorySql query for the goods_id, hands it to rows->setRows, and then calls SalesHistoryTotals. That function runs a separate select of total(order_detail.amount) and total(subtotal) over the same joins and the same goods_id filter. The footer values therefore come from a second read of data that the query already returned. I plan to walk the open query q after setRows and add up column 4 as the amount and column 5 as the money into a default-zeroed SalesTotals. With no rows both sums stay 0. The old query's total() also gave 0.0 for an empty set, so that case behaves the same.

This relies on columns 4 and 5 of SalesHistorySql being the amount and subtotal. Those are the footer indices already in use, but I still need to check the select list. It also relies on q still allowing first() after setRows has read it. Once nothing calls SalesHistoryTotals, I remove it and its header declaration and change the header comment. A test should check that the footers equal the sums of the listed rows, including zero when there are none.